The taskbar box autostart test checks that the panel starts at the next logon with "/minimize" and without failure. It never checks that this second copy, seeing the first one already running, exits by itself. A copy that lingers until machine teardown would go unnoticed.

Right now the test walks pf::ProcessRecords(), finds the launched copy, and checks two things: its commandLine contains u"/minimize" and its failure is empty. That proves the autostart launched the panel correctly. It says nothing about what the copy does next. It should notice the first instance and leave on its own. If it hangs instead, the machine's shutdown ends it anyway, and the test still passes.

A single check right after the launch would be racy, because the copy needs time to find the other instance and exit. So I will poll. A small lambda re-reads ProcessRecords() on each call and returns the ended flag of the record whose id equals started[0]. If no such record exists, it returns false. I loop up to 2000 times with Sleep(10) between checks and stop early once the copy has ended. Then I check once more with a clear message, "the second copy did not end". All of this must happen inside the test body, before the machine goes out of scope, so that teardown cannot be what ends the process.